The time value types, the interval and the date-time, currently know how to read and write themselves on the broker wire, so the values code includes the transport field codecs and carries the packet format: tags, day offsets and the legacy two-count layout. That ties a plain value library to the transport layer. I want these types to hold only time arithmetic and calendar logic, with their wire encoding kept beside the other transport field codecs. The bytes produced and accepted must stay exactly as they are, and every caller that encodes or decodes time fields must keep working.

Today TimeInterval declares virtual ReadFromPacket and WriteToPacket, and DateTime overrides both. The header forward-declares ByteStream and the source includes transport/FieldCodecs.h just for these four members. With tag 0 an interval is written as two unsigned 32-bit counts, whole days then seconds of the day. A non-positive value writes both as zero, and days are capped at UINT32_MAX. Any other tag writes the raw double. DateTime's tag 0 form shifts the day by kPacketDayOffset, 367, so the count starts at 1901-01-01. It splits the value with SplitDayCount after replacing negatives with zero, and writes a day below the offset as zero. On read it adds the offset back and clamps with ClampForCalendar. The double form goes through FromDayCount.

The dependency runs the wrong way. A value type should not need the byte stream, and the virtual hooks exist only so that the transport layer can serialise these types. I will remove the members, the forward declaration and the include, and move the encoding into a transport-side codec next to the other field codecs. That codec offers free functions overloaded on TimeInterval and DateTime, in the same style as WriteInt32 and FormatTag. I prefer free overloads to keeping virtual members that call into transport from elsewhere, because the whole point is that the values header should say nothing about packets.

One consequence of dropping the virtuals is that the choice of encoding now follows the static type. A DateTime passed through a TimeInterval reference would get the interval encoding without the 367-day shift. The callers I know of pass concrete temporaries, such as DateTime::FromDayCount(...) or TimeInterval(...), so they resolve correctly, but this is worth keeping in mind. The tag parameter still defaults to 1 so that existing call sites keep writing the double form.

The codec needs the same day and second split that ToUnixSeconds uses. So SplitDayCount leaves the anonymous namespace and becomes a declared function in the values header, documented as clamping into the calendar first and taking the fraction by absolute value. It stays defined in the same file, after NormaliseDays. kPacketDayOffset moves with the encoding. ClampForCalendar stays private, so I still need to check how the reading side rebuilds a clamped DateTime, and how it sets an interval, without the protected SetValue. FromDayCount and the constructor are probably the routes, but that needs a look.

Other code has to change with this. Every `.WriteToPacket(packet)` call becomes `WriteToPacket(packet, value)` with the codec header included. That covers the reply encoder's Time and Interval, which pass legacyTimeFields ? 0 : 1, and the page tests that build info, client-list and broker time replies. Readers that called ReadFromPacket also need to move to the codec's read functions. I should also search for any other subclass that overrode these virtuals.

Tests should pin the bytes down exactly. For tag 0 they should cover a DateTime exactly on the offset day, one before it (written as day zero) and one with a fractional second that rounds up into the next day. They should cover a negative interval writing two zeros and a huge interval capped at UINT32_MAX. Round trips should check both tags for both types, including that a tag 0 DateTime read back lands on the same instant. The existing page tests, now routed through the free functions, should pass unchanged, since the wire format must not move.